The performance benchmarks judge start-up and the dispositions editor inconsistently. The large-master start-up and the dispositions editor are held only to fixed wall-clock limits, which depend on the machine. Start-up against a minimal Qt window is allowed 1.5 times its time, which is too loose. Each case should instead be judged on ratios: a goal it aims at, and a somewhat higher bar that fails the case. The report should show both. The Run SQL editor's parameter lists also have no benchmark, so a slowdown that grows faster than linearly with many parameters would go unnoticed.

Today a Comparison has a maxTimeRatio bar and an optional goalTimeRatio. Report prints the goal line only when goalTimeRatio is set, labelling it "met" or "not met" next to the bar. StartupCase sets maxTimeRatio to 1.5 against a minimal Qt window. The large-master comparison turns the ratio off by setting it to 0 and relies on maxSeconds of 1.0. DispositionsCase does the same with maxSeconds of 0.3. Those absolute seconds are the weak point. They pass on a fast machine and fail on a slow one. They also say nothing about how the cost scales, and scaling is what the large/small pairs are built to show.

For start-up, the yardstick becomes a minimal Qt Widgets window with a label and a text box, so the comparison is against something closer to a real window. The goal is 1.0 and the bar is 1.1. The large master is measured against the sample's start-up with a goal of 2.0 and a bar of 3.0, and maxSeconds goes away. The comment changes to say the file is read while Qt starts, which is why the ratio is expected to stay small. For dispositions, the goal is 1.2, the bar is 1.35, and maxSeconds is dropped. I could keep maxSeconds alongside the ratios, but that brings back the machine dependence this change removes. The ratio bar alone is the judgement.

The new case is ParametersCase. It writes two parameter samples with pv::WriteParameterSample, at 40,000 and 10,000 parameters. It times pv::OpenRunSQLSample on each in forked children, and each child exits 0 only if the count returned matches. It measures the logic alone, because a window's start-up would hide the load. Linear scaling gives a ratio of four. A copy or a search per parameter gives sixteen. So the goal is 4.0 and the bar is 5.0, which separates the two clearly. I keep maxSeconds at 0.2 here, since this measurement has no Qt start-up inside it. The case is registered in Cases() as "parameters", between dispositions and fieldrows. The sample helper and OpenRunSQLSample live elsewhere in pv. I still need to check their signatures and what they return, and that the first argument of 1000 means what I think it does.

In Report, the combined line should only print when a bar is actually judged, so the condition becomes maxTimeRatio > 0 and goalTimeRatio > 0. The wording also changes. The goal is reported as "reached" or "not reached", and "must <= bar" is followed by "met" or "MISSED". That keeps two different verdicts from sharing the word "met". When a case has a bar and no goal, the existing branch still prints the ratio against maxTimeRatio. The field comments change to say a ratio above the bar fails the case, not the run, that 0 means the ratio is told but not judged, and that the goal is told beside the bar.

Edge cases: a case with a goal but with maxTimeRatio of 0 now falls out of the combined line. No case sets that combination after this change, but I'll check the branches that follow. The large and small samples share the context folder for the Run SQL call. The sample subfolders are separate, so their contents don't collide, but the dispositions case also uses context.folder + "/small", with different contents. It's worth checking whether each case gets its own folder, or whether the directory is cleaned between cases.

A test should pin down three things. The large-to-small parameter ratio should stay near four, not near sixteen. Each forked child should exit nonzero when the count is wrong. Report should print "reached"/"not reached" and "met"/"MISSED" for a case with both a goal and a bar.